The audio side can already be pinned to one device for a run, either with a command-line option or an environment variable. The video side has no such control, so the code always offers every capture device it finds. I want a run limited to a single named camera, chosen by passing `--video-device NAME` (or `--video-device=NAME`) or by setting `ORV_VIDEO_DEVICE`. Then scripted and test runs, or machines with several cameras, behave predictably.

Right now `VideoDeviceNames` always calls `EnumerateVideoDevices` and returns every capture device found. Nothing lets a run narrow that list. The audio list already does this with a mutex-guarded "only device" and `InitOnlySoundDevice`. That function parses `--audio-device` out of argv by hand, falls back to `ORV_AUDIO_DEVICE`, and compacts argv. I mirror that design for video: a mutex-protected string, a setter where an empty string restores the real list, and an init function that takes the option out of argv. While set, `VideoDeviceNames` returns just that one name and skips enumeration.

I don't want to copy the hand-rolled loop a second time. Instead I move it into a shared helper, `TakeOptionValue`, in the command-line code, and have both audio and video call it. The audio version only applies the choice when it is non-empty, so I assume the helper keeps that. Whether it does still needs a check. The new init function also needs calling from the client's startup next to the audio one. Tests should cover both argument forms, argv being compacted and null-terminated, the environment variable as a fallback, the command line winning over the environment, and an empty name going back to enumeration.